The view-level simulator test builds its program by hand, and the pins it makes are not the ones the editor gives a block. A placed timer has two outputs ("0" and "1") and two inputs ("1" and "2"), so pin numbers repeat across inputs and outputs. The hand-made pins have no such overlap, so the test cannot catch the simulator or the linking code picking an output pin where it meant an input. The test should use the pins the editor really creates and link to the right kind of pin. It should also save a picture of the running sheet so reviewers can see what the simulator draws.

Today SimulatorRunsTheProgramOnTheViewTimers builds its sheet with a local AddPins helper. That helper gives each block one output pin "0" and input pins "1" up to nInputs, with ids taken from the table's maximum plus one. LinkPins then takes the "from" pin as any kind-1 pin on the source block. It takes the "to" pin as any pin on the target block whose number matches, whatever its kind. On the hand-made pins that is enough, because no number is used twice on a block. It does not match a placed timer, which is why the test proves less than it seems to.

The mismatch is the real problem. The timer placed in mode 0 has outputs "0" and "1" and inputs "1" and "2". Pin "1" on B001 is both an input and an output. The engine's ReadPinNo and SimProgram::Pin are being tightened elsewhere to look only at inputs, or at a given kind, for exactly this reason. This view test should use the same real pin layout so it would break if that kind of mix-up came back. So I drop AddPins and let the editor create the pins. I set t->m_nPinCount to 4 to match what placing the timer gives it, then call m_editor.CreateBlockPins on each of I01, B001, Q01 and Q02. I could instead extend AddPins to build two outputs for the timer, but that copies the editor's rules into the test and can drift from them again. Asking the editor keeps the test honest.

With real pins, LinkPins has to choose by kind as well as by number. The source pin must be kind 1 with number "0", so a timer's second output never gets picked. The target pin must be kind 0 with the given number, so linking to B001 "1" lands on the input and not on the output "1". Without the kind test, which pin wins would probably depend on the order the pins were created in, because the loop keeps the last match. The ASSERT_TRUE on both pins stays as it is and fails if either is missing.

I also want a snapshot of the frame while the simulator is running. For the picture to be readable, the blocks need their own spots on the sheet. I give I01, B001, Q01 and Q02 positions through m_ptPos, keep the return values of AddBlock so I can set them, and call program.m_linkTable.RouteAll once the links exist. That call probably gives the links a drawn path between the pin positions. After the timer has run out I call pView->UpdateWindow so the paint is done. Then I save the frame's window to fbd-simulated-program.png under QUARN_ARTEFACT_DIR, using the snapshot helper from the platform testing code. The include for it goes at the top of the file.

What the test must still pin down stays the same. The command is enabled. Running it sets m_bSimulation to 1, starts kTimerSimScan and kTimerSimTimers at 400, shows " Status:Run", and marks blocks as simulating. After the clock moves on 1200, Q02 reads 1 and the timer's m_fCurValue1 is 1.0. Turning the simulator off again still returns the sheet to editing. That check now runs over real pins, where the output and input numbers overlap.

Some edges need care. The pin table must be empty of B001 pins before CreateBlockPins runs, or the timer could get duplicate pins; the fixture probably starts clean, but I should confirm. I01 is linked twice, to Q01 and to B001, from the same output "0". That should be fine as long as the link table allows more than one link from one output. The ViewTimers expectation gets rewrapped only for line length, with no change in meaning.